The report window builds and drives its own department and employee pickers, ID label and period layout. The data-entry window does the same job separately, so the "no department" and "no employee" messages, the first-employee selection and the employee-ID display can drift apart. The data-entry window has also renamed its department control, so the report window's "Currently Set Deptt. is …" text no longer builds. I want both windows to pick departments and employees the same way, with the existing report controls and behaviour kept so current callers and tests still work.

Today ReportSection creates Combo4, Combo1 and Label7 itself and places them and their captions in the grid by hand. It also lays out the From and To period combos in a loop. SearchDeptts fills Combo4 and shows kNoDepartment when the list is empty. FillEmployees clears and refills List5, List2 and List3, fills Combo1, shows noEmployeeMessage when nothing matches, then selects the first entry. employeeChosen copies the ID from List2 into Label7 by index before it reruns Option1Click. The data-entry window has the same department, employee and ID trio, now owned by a shared picker object, and its combo is now called departmentPicker. So the reference to w.main->Combo4 in load is stale as well as duplicated.

I'll build the report's trio from that same EmployeePicker and keep Combo4, Combo1 and Label7 as plain aliases to its widgets. Much of this class and the tests still reach report->Combo4, report->Combo1 and report->Label7, so renaming them here would spread the change for no gain. The picker fills departments and employees, reports emptiness through its return value, and shows the shared messages. It also keeps the ID label in step, because I hand it the IDs alongside the names. That lets employeeChosen drop its List2 lookup and just rerun the report option. The grid placement goes through placeIn on both the picker and PeriodPickers. Check1 keeps row 2 across four columns, and I need to confirm that the two placeIn calls put their rows where Check1 and the old layout expect.

I'm rewiring the signals to the picker's departmentChosen and employeeChosen instead of the raw currentIndexChanged. The picker probably updates the ID label in its own handler first, so by the time the report reacts, Label7 already matches. That ordering is worth checking in the picker.

There are a few edge cases. SearchDeptts still fills Combo5[1] with "All Departments" plus the list before the empty check, and it returns early when there are no departments, as it did. FillEmployees still clears Combo1 first. The three side lists are cleared and refilled before the emptiness check, so an empty department leaves them empty rather than stale, and EmpCount is again left untouched on that early return. I'll fill the lists from parallel name, ID and designation string lists in one loop over pairs, which keeps the three in the same order the picker sees.

The logo routine has the same shape. It checked logoFileAccepted on logoPath, played, then hid Image1. I'll ask the logo player to play the logo file and hide Image1 only when it reports success, so the acceptance rule lives in one place and the static image stays up when the file is refused.

Tests should pin several things. Report Combo4's count and current text should follow the default department. The report ID label should show the first employee's ID after loading and follow a change of selection. Report Combo1 should list names only while List3 holds designations. Ticking Check1 should add superannuated staff. Switching to an empty department should show the same no-employee message text and style in both windows. The data-entry window's department text should feed the password dialog's label via departmentPicker.